The console programs parlox-bridge and parlox-room each repeat the same start-up handling. That handling covers printing usage on --help or -h, and reporting a bad argument on standard error with usage and exit status 2. Make that behaviour one shared thing so the programs cannot drift apart.

Today each main builds its argument list with ProgramArguments. If the only argument is "--help" or "-h", it prints its usage to stdout and returns 0. Otherwise it calls its own parser with an error string, and on failure it prints "name: error" followed by usage to stderr and returns 2. Only the program name, the usage text and the parser differ. I'll put a template in the shared command-line header, next to ReadNumberOption. It takes the arguments, the name, the usage, the parse callable and an exit-status out parameter, and returns whatever the parser returns. I take the parser as a template parameter rather than a std::function, so each program's own optional options type comes through unchanged. For the help case I return a default-constructed value of decltype(parse(args, error)), which is an empty optional. The header needs <cstdio>.

Both mains then include the header, call the helper, and return exitStatus when no options come back. A help flag given together with other arguments still goes to the parser, as it does now. Tests should pin down several things. A lone "-h" or "--help" prints usage to stdout, sets status 0 and never calls the parser. A parse failure prints the program name and error before usage on stderr and sets 2. Success returns the options.